Saving the blocks table fails with "il blocco deve essere un numero intero da 1 a 99." whenever any row holds a block above 99. Such blocks can already be stored by another program. Their presence makes the whole grid unsavable, even when the user never touched those rows. Blocks of any whole number from 1 upward should be accepted.

Today the check that `MemorizzaTabella` installs for `tabelle::Blocchi` reads the block as a double. It rejects the value if it is below `bloccoMinimo`, above `bloccoMassimo`, or not whole. Saving is all or nothing, and every row is checked before anything is written. So one stored block of 100 or more, probably written by another program, blocks the save of the entire table. The upper limit of 99 really reflects the two-digit width of the grid's editor. It is not a rule about what a valid block is, so I drop it from the check instead of widening it to some other arbitrary ceiling. `bloccoMassimo` then goes away. The message becomes "non minore di %1", and a comment explains why the editor's two digits are no limit.

The lower bound and the whole-number test stay, so 0, negatives and fractional values are still refused. The header comment on `MemorizzaTabella` has to say "from 1 up" instead of 1 to 99. A test should save a grid containing a block such as 150 and expect success. It should also confirm that 0 and 1.5 are still rejected with the new message. "01" should still match block 1.